Drawing a hand's cards is slow. Every retried draw goes through a virtual call, and every hand reseeds a fresh generator. Seeded matches and tools run many hands, so this cost adds up. The goal is faster drawing while every seed still yields exactly the same cards in the same order.

Today the engine's DrawCard loops on RandomCard until it finds a card not yet drawn. Each attempt is a virtual NextUniform call followed by two multiplications. SeededRandom reseeds its single MersenneTwister64 with nextSeed_++ at every hand. To avoid a virtual call for every number, I give RandomSource a virtual NextCardNotDrawn. The base version keeps the plain loop, which is what ClockRandom uses. SeededRandom overrides it to call its current generator directly and to use CardFromBits. That collapses the scaling into a single multiplication, and because scaling by 2^-53 is exact, the rounding comes out the same.

Reseeding then advances current_ through an array of kSeededAtOnce generators and refills them with SeedConsecutive only when they run out. current_ starts at the last slot, so the very first reseed fills the batch. Seeds that wrap around 64 bits also need checking. Tests should compare each hand's draws, across several batches, against std::mt19937_64 seeded with firstSeed plus the hand number.